When a change is left standing after an interrupted run, the tables layer holds the files it names, but only when a change note is written. Any other way of making, replacing, renaming or removing a name below the data folder still gets past the hold. Every such act on a held name should be refused, the same way the gate refuses a link, so nothing can touch those files until the change is settled.

Today the os layer's acts on a folder (makeFolder, openFile with create or truncate, renameNoReplace, replace, exchange, remove) call beforeAct only for the test hook, so nothing there asks whether a name is held. The hold lives in the tables layer. The os layer must not depend on that layer, so the tables layer will set a function object, entryHold, once. I need a helper in this file that turns a folder fd and an entry name into the name relative to the data folder. I get that name by resolving the folder's real path through realPathOfFd and isBelowDataRoot. Going through the kernel's path, and not the path the caller used, means a different route to the same folder cannot dodge the hold. With `whole`, a folder that stands at the name is asked about with a trailing "/".

I ask the hold inside a KeepState, so that asking does not clobber this call's errno or error state. A bad_alloc becomes an empty answer, which means not held. A non-empty text goes to refuse(text, true), so lastCallRefused and gateRefusalText report it. Names outside the data folder, or an unset hold, return false. Tests should pin down the following. A rename into a held name is refused and the refusal text is kept. A folder held with a trailing "/" blocks its removal. A make, which asks without `whole`, is not treated as a folder. Reaching the same folder by another path is refused as well.